Two rows in `snapshot_data` in the host reader tests, "CR LF" and "8-bit", run past the column limit that the project's formatting expects. The other test files have the same kind of overlong or oddly wrapped rows. The code should follow the formatter's layout so that formatting checks pass and later changes produce clean diffs. Test behaviour must not change.

In `snapshot_data`, the "CR LF" and "8-bit" rows each put the `newRow` call, the host bytes and the expected copy on one line. That is too wide for the project's line limit. The shorter rows ("CR", "LF", "last line open") already fit and should stay as they are. The fix is purely layout. I will break each long row after the host value and put the `<<` copy value on its own line, aligned under the first `<<`. That is the wrapping the formatter chooses. I could shorten the row names or pull the byte strings out into variables, but that would change the test code's content rather than just its shape.

Nothing in the `QByteArray` literals may change, especially the 8-bit escapes and the CR/LF sequences. The row names also stay the same, so the data-driven `snapshot` test is unaffected. Other test files need the same reflow, probably done by running the formatter across them. The check for success is that the tests still pass unchanged and that the formatter reports no further differences.